The Zef source can't load an ascent yet: LoadAscent always returns false. Now that the load sequence is being built, the test ascent writer has to describe what a correct loader reads. That means the TAE-3 table with the raw series' times, positions and special wind points, or every profile row for systems 1, 3 and 5. Each level must also attach unambiguously to the raw record it was made from, so load tests can compare level by level.

Today TZefAscent::Table is documented as just the TAE-3 rows in file order. LatShift is described as the position of the matching raw record, and Time comes from the raw series or profile. That covers only the table systems. For the profile systems the reader takes every row of the profile file, with significance bits from the marks the writer puts on those rows. Times and positions must also match what a reader recomputes from the written values: slant range, elevation and azimuth at their written precision, and time to 0.1 s. So RoundProfile needs to round Time as well, and a PositionAsWritten helper should derive the shifts. Otherwise the expectations would disagree with a correct loader.

Matching is the subtle part. The raw-series reader pairs a level with a record by height class (to the metre for systems 0 and 7, to ten metres otherwise, with ties rounded to even) and by temperature in tenths. A raw record lying between table rows could collide with a level and steal its attachment. I'd rather make the written data unambiguous than teach the expectations to predict the collision. So colliding raw records are written 0.1 degree warmer, and surface-layer rows that would look like a raw record are written 0.2 degree warmer. That belongs in the header comment, because tests rely on it.

Time can be missing where the reader finds none, and the comment should say so. Tests should check Table against the loaded levels before the surface layer for both system families. They should cover the significance bits, times and shifts, and the no-raw-file path.